The event stream reports task state changes but gives no view of resource use. A dashboard watching a running task cannot see its CPU share, memory or process count without polling. Periodic usage figures for every running task should arrive on the open streams as one event. They must not disturb the resume serial, so that a reconnecting client still picks up only the task changes it missed.

Today the events stream sends a "hello" and then task changes, each with an id that a client can resume from. I want the manager's periodic sampling, which tests can trigger with mgr.SampleUsage(), to push a "usage" event. Its data is keyed by task name, and for each task it holds cpuPercent, processCount and rssBytes. Only running tasks appear, so an idle job is left out. I am deliberately giving usage no serial and no id line. Samples are frequent and transient, and if they took serials, a resume after a burst of samples could skip over task changes or make the replay window fill up with noise. Replaying old samples would also be pointless, since the next one replaces them.

The test opens a raw stream, waits for hello, runs kWeb and waits for it to be running. It then keeps sampling until a usage event shows kWeb with at least one process, because the first sample may come before the child is visible. It checks the exact key set and that kJob is absent, and it checks that the parsed id is 0, which means no id line was sent. At the end it stops the task.